The file-service code spells Series 3 wire values (status codes, attribute bits, opcodes, the reply code) with its own private names. It should use the shared Series 3 wire definitions, so the drive store, file service and tests all share one vocabulary with the rest of the platform.

Today the drive store header tests directories with kAttrDirectory and documents Resolve as returning kStatusNoSuchDirectory or kStatusBadName. The implementation, the file service's errno mapping and opcode dispatch, and the tests use the same k-prefixed family from device/DeviceProtocol.h. The file service is moving to platform/Series3Wire.h, whose names are RFSV_ATTR_DIRECTORY, RFSV_BAD_NAME, RFSV_NO_SUCH_DIRECTORY, FINFO, FCLOSE and so on. Keeping two spellings for the same wire values invites drift. So I rename everything across the header, DriveStore, FileService and its tests, rather than adding aliases that would keep both sets alive.

In this header that means IsDirectory and the Resolve comment. The comment needs the change too, or it would point at names that no longer exist. Behaviour should not change, provided the new constants carry the same values. That still needs a check, as does whether the header gets RFSV_ATTR_DIRECTORY through its own includes. DELETE as a bare name may clash with a platform macro, so that is worth a look. The existing FileService tests check statuses and attributes against the named constants rather than fixed values, so they should pass unchanged apart from the names.